Several source files in the shell controls no longer match the project's formatting rules. Some lines run past the column limit, short functions and if/else branches are packed onto single lines, and using-declarations are out of order. As a result, running the formatter produces noise in unrelated diffs and makes review harder. The code should be brought into line with the current formatting style across the tree view, list view and shell tests, with no change in behaviour.

In the tree control, `EndEdit` builds `name` with a ternary over `folder->display_name_of(...)` that runs past the width limit. The early return after `GetContextMenu` in `ShowShellContextMenu` is also too long, and so is the "keys and the wheel" divider comment. The list-view files have the same problems: one-line function bodies such as `ClientToScreen`, `SelectedData` and `SetFocusedItem`, and if/else chains in `key_down`, `SetMask`, `GetDispInfo`, `InsertItem` and `DeleteItem` squeezed onto single lines. A shell test file also lists its using-declarations out of order. The likely cause is that the formatter settings, probably a narrower column limit, moved on and the files were never reformatted.

I want to run the formatter over all the affected files, not hand-edit only the offending lines. That keeps everything consistent and means the next person who formats a file gets no surprise changes. One awkward result is that the dashed divider comments get split in two, because the rule line itself is longer than the limit. I accept that for now so the files match the tool's output. Shortening the dashes would read better and is worth a separate look.

Nothing here should change semantics. The ternary still falls back to an empty string when there is no folder, the failed-`GetContextMenu` path still returns early, and the if/else branches keep their exact conditions. The existing tests should pass unchanged. A formatting check on these files would confirm the result and stop it from drifting again.